The goods window and the goods picker carry their own copy of the list editing: the save with its right check and incomplete-row walk, the question about unsaved rows before a reload, new and deleted rows through the navigator, and the initials rebuild. The supplier window repeats the same logic again, so each fix has to be made in several places, and the copies already drift apart. The goods-specific parts should stay as they are, and the common editing should work identically across these lists. The rule for where new goods may be added must be written only once.

Right now GoodsEditing is a plain QObject. It keeps its own m_window, m_grid (found as DBGridEh1) and m_saveRight, and it implements everything itself. save() posts the pending edit, checks the right and reports a DbError as "保存失败！", walks the rows, writes them, and shows "保存成功！" unless silent is set. saveBeforeReload() asks "数据没有保存，现在保存吗？". insertRow() and deleteRow() are wired to DBNavigator1. rebuildInitials() runs RebuildJP under the same right and the same incomplete-row stop. The supplier window repeats most of this: its own save, refuseIncompleteRow and navigator hookup. The goods panel is a GoodsListPanel, and the supplier window builds a GoodsListPanel too. The editing should therefore be written once.

My plan is to derive GoodsEditing from a shared ListEditing base that takes the window, the rows and the save right. That base owns the grid pointer, the window, save, saveBeforeReload, the navigator insert and delete, and rebuildInitials. The goods class keeps only what differs through virtual hooks. refuseNewRows() holds the category rule. addRow() adds a row with the next code of the category and the unit of the current row. refuseIncompleteRow() is the walk that goods already had. The base would then run the refusal, call addRow, move to the MC cell and focus the grid. That is what insertRow did here, and I have to confirm the base really does it. A different option would be a free helper that each window calls, like ConnectNavigator. But then the windows would still hold the save/reload/rebuild sequence themselves, and the sequence is exactly what drifts. A base class with overrides keeps the order fixed.

refuseNewRows() now returns true after it shows the warning. pasteClipboard reuses it and no longer keeps its own copy of the InsertRefusal block. It still passes m_panel.nodeCode() to pasteRows, so the behaviour stays the same. m_panel changes type to PagedListPanel. I assume it still offers nodeCode, nodeIsRoot, nodeHasChildren, rootCaption and nodeCaption, and I need to check that. mayClose stays in the goods class with its default-No question. copyRow, pasteRow, gridKey and the cell delegate with its ellipsis fields are untouched.

On the rows side, the base's delete and rebuild must reach the model and the db in general terms. GoodsRows moves onto a shared CodeListRules base: showRows replaces the loadRows/m_deletedCodes pair, and name changes go through setInitials to JP. removeRow leaves GoodsRows, so the base has to keep the used-code guard (IsCodeUsed against SPBM) and the deleted-codes bookkeeping. I must check that, because losing it would let a used goods code get deleted. The includes for RebuildJP, GoodsListPanel and ListNavigator leave this file. Every caller that built GoodsEditing with a GoodsListPanel, such as the goods window and the picker, has to pass a PagedListPanel. The supplier window now uses SupplierEditing for save, rebuild and beforeReload.

Edge cases to keep. A DbError from the right check must still produce an error box and not throw. A denied right must stop both the save and the rebuild before any write. An incomplete row must stop the rebuild just as it stops a save. Delete with no current row (row < 0) must do nothing. Answering No before a reload must still let the reload drop the rows.

For tests I would check these cases. Inserting at the root, at an uncategorised node, or at a category with children shows a warning and adds no row. Inserting at a leaf adds a row with the next code and the current row's unit and makes MC current. A save with a missing value writes nothing. A denied right blocks the save and the rebuild. Pasting foreign rows at the root is refused. Deleting a saved goods code that is still in use leaves it in place.